A send or station run takes its record store only from --records or ORVEL_RECORDS. A recipe cannot say which store its line uses, so one machine can quietly write a unit's record to a different store than the rest of the line. The recipe's store, the command line, the environment and this machine's setting should all count. When they name different stores, the run should be refused before any unit is touched, with the error saying why.

Today `Recipe` copies the recipe's name and serial source into the reader, but nothing about a store. `PrepareSerialSource` relies on `o.Records`, which was filled earlier from --records or ORVEL_RECORDS alone. It also refuses a local serial source (--serial or --autoincrement) whenever that store is non-empty, telling the user to use --series. For send and station, the store can only be settled once the recipe has been read. So `Recipe` will carry `recipe.Records` into `r.RecipeRecords`. Then `PrepareSerialSource`, first thing after `OneUnitSettings`, will fold the recipe's store into `o.StoreNames` with `WithRecipeStore`, using the recipe option's value as the name. It will resolve the line's store with `LineStore` into `o.Records`, and call `r.Refuse` with its error when the names disagree.

I drop the old refusal of a local serial source beside a named store. Once this machine's setting can name a store, a store will be named on most runs, and that refusal would probably forbid --serial and --autoincrement almost everywhere. The resolution has to happen before the serial checks so they see the final `o.Records`.

Tests should cover a recipe naming one store while ORVEL_RECORDS names another, which must be refused before anything is sent. They should also cover a recipe and environment that agree, and a run with no store named at all, which falls back to the default.